S3 destinations ignore the access key, secret key and endpoint URL saved on the destination record, and they rely only on the AWS profile and environment. A program started from the desktop has no AWS_ variables, so uploads there fail. Those saved keys and that endpoint should be used.

Today CreateDestination builds the S3 destination from the bucket, prefix, region, profile and storage class only. Connect then loads credentials, region and endpoint through the standard chain. The record's AccessKeyID, SecretAccessKey and EndpointURL are dropped, so a desktop-launched process with no AWS_ variables has no identity. A stray profile or environment key could also sign in place of the keys the user entered. I am giving S3Destination setters for the static keys and the endpoint, plus a ClientConfig step that uses the record's keys alone when both are set. Region and endpoint still fall back to the environment. When both keys are not set, the existing chain runs, and a record endpoint overrides the chain's endpoint.

In the factory I pass the keys only when both are non-empty, because half a pair should not disable the chain. I always pass the endpoint, since empty means the chain's endpoint. The factory has to keep the concrete pointer returned by NewS3Destination to call the setters before it converts to core::Destination. A test should clear every AWS_ variable and show that an upload succeeds with the record's keys and endpoint. With conflicting AWS_ keys and a bogus AWS_PROFILE set, it should still succeed. A wrong secret should fail with the 403 head-bucket message, and that secret must not appear in the error or the logs.